Many GUI tests that need the keyboard in their window open it with the same two steps: activate the window, then wait until it is active. On some desktops a freshly shown window is not raised, or another window keeps the focus. The wait then fails and the test breaks for reasons unrelated to the behaviour it checks. Every test that needs a focused window should bring it to the front in one consistent, dependable way, so keyboard tests stop failing intermittently.

Right now each keyboard-driven test, in the connection window tests and across the key filter, bus, export, project and link editor suites, calls activateWindow(), then QVERIFY(QTest::qWaitForWindowActive(...)), many of them right after show(). On some window managers activateWindow alone does not bring a window forward, especially when it is behind another window or the test app is not the foreground process. When that happens the wait times out and the test fails before reaching the behaviour under test. Because the pattern is copied into dozens of places, making any one copy more robust means editing all of them. So I am putting the whole "get this window in front and active" step into a helper, test::backInFront, next to the existing test::click and test::tabTo, and calling it wherever the pair stood. Probably it raises, activates and waits, and fails the test itself if the window never becomes active. That still needs settling in the helper, because QVERIFY inside it only returns from the helper and does not stop the caller.

Callers pass either a window by address or a pointer such as h.window and w.window, so the helper takes a QWidget pointer. The harness paths that already call show() elsewhere, LinkEditorHarness and ProjectWindow, keep doing that. Only the activation step is replaced. Every call site must switch so no copy of the old pair is left. The rewritten tests should still reach their first key or click with the window active, and the existing assertions on focusWidget pin that down.